When the system cannot start a thread, submitting an approval request that needs a notification fails badly today. The thread-start failure escapes Submit as an exception instead of an error value. The workflow can also hang while it is being destroyed. Every submission starts one more thread, with no limit. Submit should report a notification it cannot schedule as an ordinary error. The request is already stored at that point, and the error should say so. The notifications still have to stop cleanly when the workflow goes away. The thread count should stay bounded no matter how many requests arrive.

Right now each notification goes through the local Tasks helper, and Tasks::Spawn starts a fresh std::thread for every one. Under the lock, Spawn first adds an empty slot to running_ and then assigns the new thread into it. If the std::thread constructor throws std::system_error, nothing catches it inside Submit. The exception leaves Submit after the request has already been persisted. Worse, the empty slot stays in running_ and no thread will ever erase it. JoinAll waits for running_ to become empty, so the destructor's JoinAll would block forever. So a single failed thread start turns into an escaped exception plus a shutdown that never finishes.

The code points at the smallest fix: catch system_error in Spawn and remove the slot. That would stop the hang, but the workflow would still start one thread per notification with no upper limit. I would rather move notifications onto the base::Worker type from internal/base/worker.h. I give it a fixed backlog, kNotificationBacklog set to 256, so queued work is bounded. Post hands back a base::Status, and that lets the problem show up as an error value. A thread that cannot start and a backlog that is full become the same kind of failure.

In Submit, a failed Post gets logged as "approvals: notify failed" with the request id, the same message a failed Notify call already logs. Then Submit returns the error wrapped as "approvals: notify". The request has been stored by then. The error therefore means the notification was lost, not that the request is missing, and the header comment has to say exactly that. The comment also has to describe the new behaviour: notifications run in order on one background thread that is joined on destruction, and one that cannot be queued fails its Submit. In the destructor, background_.Cancel() still runs first, so a notification in progress sees its context end. After that, notifications_.Close() takes the place of tasks_.JoinAll(). The Tasks class goes away entirely, along with the includes only it needed. One trade-off: a slow notifier now delays every later notification, because they all share one thread.

The demo runner's Start builds a std::thread directly with the same risk, so it needs the same treatment. It should catch system_error, drop the entry from active_, and return an error. The scenario then stays idle and Shutdown has no run to join.

The test has to run in a death-test child process. There, base::testing::ForbidNewThreads makes thread creation fail for the rest of that process. With a notifier configured, Submit should then return an error whose message starts with "approvals: notify: worker: start thread: ". The test should also find the "approvals: notify failed" log entry. Resetting the workflow must return, and the child must exit with code 0, which proves that destruction does not hang.